When a newer _Quelo.prm arrives at startup, reloading the operation bitmaps and importing the configuration are tied together: if the bitmap reload fails, the configuration is never imported, and the file's date is still stored, so the import is not retried. Each step should run even when the other fails, the date should still be stored once, and the failure should still be reported.

Today ImportarSiHayNueva puts both steps in one try block. For the "PRM" kind it calls clsBitmaps().GetBitmaps() first and then ImportarConfiguracion(false). An exception from the bitmaps therefore skips the import. The catch stores the date under the setting and rethrows, so a broken bitmap reload leaves the terminal without the new configuration until the file changes again. I want the two steps independent. Each gets its own try, and I keep the first failure in a std::exception_ptr. Then I store the date once and rethrow that failure. This keeps the existing promise that a bad file is not retried at every start, and the caller still sees an error. I also run the import before the bitmaps, which probably lets the reload see the freshly imported parameters. It also means that when both fail, the import's error is the one reported.

The cases a test should cover are these. The import throws and the bitmaps still load. The bitmaps throw and the import still happens. Both throw, and the first exception comes out. In every case the date is saved, and it is saved exactly once. Kinds other than PRM never touch the bitmaps. The function comment needs to state the new run-both and report-first behaviour.